The computer-level tests check some things twice and at the wrong layer. Parsing of level-name lists and the merging of move entries that lead to the same outcome are tested against internal functions, while the command-line tests cover nearby ground. I want these checked once, through what a user of the command-line tool sees: refusal messages for bad `--computer` lists, level names accepted in any case, and one estimate per distinct move when two pieces share a square. The game-command tests should stay in the game and not start the tool.

This file tests `ParseLevelList` directly. It checks that mixed-case names parse and that a five-name list or one with an empty entry throws `std::invalid_argument`. `EntriesWithTheSameOutcomeAreOneCandidate` builds a `RulesState` with two of player 0's pieces on square 10 and a throw of 5. It expects three possible moves and `MoveDecision::Of(...).candidates` equal to {2}. Both behaviours are things the user meets through `play --computer` and `moves --computer`, so I want them pinned there and not in internals.

I will drop both tests, the `<stdexcept>` include, and "their names" from the header comment. In the CLI refusal table I add the five-name list ("must be four level names") and "strong,,easy,easy", whose message names the empty entry as not a level. I still need to confirm the tool actually prints that text. For case, `PlayWithLevels` compares "EASY,Standard,strong,STANDARD" with the lowercase run. For merging, `MovesWithALevel` moves from throw "6,2" and pieces "10,20,78,79", where every entry is distinct and ten estimates follow in order. It changes to "6,5" with "10,10,78,79", so entries differing only in which stacked piece moves collapse. The Estimate labels are then entry numbers with gaps, not a running count. So the test collects the label before the colon and expects exactly 2, 4, 6, 8, 10, 11. It keeps checking that each line has mean-place and a win fraction, and that easy prints no estimates.

In the commands tests I remove the CLI replay of the absent-player file, and with it the `CliRun.h` include. I fold the pending-removal case into `ALoadedGameTakesAbsentPlayersPiecesOffAndEnds`. A removal pending on player 0 before loading must be cleared, with that player's caption back to PLAYING.